The comment on the TempFile destructor is misleading. It says the file is always removed while it is still open, but a renamed temp file is not removed, and the file need not still be open at that point. Separately, each generated name is copied where it could be moved.

Inside the retry loop, TempFile builds a fresh `name` from random bits and copies it into `name_` before calling `dir_.CreateNew`. The local is declared inside the loop and is never read after that assignment, so I can move it into `name_`. That saves a string copy per attempt and does not change behaviour. If creation fails, `name_` is still cleared, and the destructor still removes the file only when `name_` is non-empty.

The real fix is the comment. It reads as though removal always happens before close. The destructor only calls `Remove` when `name_` is set, and a successful rename probably clears `name_`; I should confirm that in the rename path before I write "unless renamed". Whether `file_` is still open at that point depends on an earlier explicit close, since member destructors run only after the destructor body, so "may still be open" is the honest wording. The Windows rationale stays: an open handle stops other programs from holding the file against its removal. Since behaviour is unchanged, I don't need new tests. The existing tests for cleanup after a failed creation, and for keeping the file after a rename, should still pass.